A chat conversation follows only one run at a time. When a user asks a second question while the first one's run is still going, following the new run drops the old one, and the old question's placeholder never gets its answers, failure or give-up. The progress that has already been merged is also forgotten for every run at once. Each question's run should be followed on its own until it ends, whatever later questions do. Its answers should land in its own place in the transcript, and no spinner still being worked on should be removed.

Right now RunFollower holds one RunPoller, poller_, built in the constructor with the backend, timers and pollHooks(). follow() calls forgetSeen(), which clears the whole seenRunMessageKeys_ set, and then restarts that single poller. Restarting it replaces whatever run it was polling, so the question that started the earlier run loses its follower. followedSend() reports the one send whose poll is current for the shown generation. completionEnd treats a poll as still current when the scope stands and poller_.lastId() equals the poll's id. The only send that the transcript logic protects is submittingSend(): answers go in just before its rows, and its spinner is kept when the others are swept away.

The root cause is that there is exactly one poll slot for the whole conversation. I want one poller per SendId, kept in a std::map, and made lazily in follow(). The constructor should then store the backend and the timers, not a poller. If the same send is followed again, it reuses its own poller, so start() still replaces that question's previous poll. The seen-keys set becomes a map keyed by runId, so forgetting one run's progress leaves the others alone. forgetSeen takes the runId, and both places that fill seenRunMessageKeys_ in collectIncrementalMessages index by run.

The old API has to split. abandon() becomes abandon(send), and abandonAll() covers resets. isPolling() becomes true if any poller polls. followedSend() turns into isFollowed(send): that send's poller is polling, has a current poll, and the poll's generation matches the host's. followedRuns() lists the runIds being polled. A private pollerOf(send) does the lookup and returns null for an unknown send. isCurrent(poll) replaces the lambda in completionEnd. It checks the poll's scope together with the lastId of that send's own poller, so a newer run of another question no longer makes an earlier completion look stale. In mergeProgress, cancelHint goes to the send's own poller, and only when isFollowed(send) holds.

On the transcript side, "the submitting send" is too narrow now, because several questions can be under way at once. The host gets sendUnderWay(send) in place of submittingSend(). The hint fallback in completionEnd and the sweep in showRunAnswers then spare every spinner whose send is still under way, and not just the one being submitted. rowBeforeSubmitting becomes rowBeforeLaterSends(send), which puts answers before the first row whose send is greater than this one. That keeps each answer next to its own question, even when later questions have already added rows. When there are no later rows, the answers go at the end. This relies on SendIds rising in order, which I believe the sender already guarantees, but I should confirm it. At the end of completionEnd I also call notifyChanged() before the credit refresh, because the isPolling and followedRuns state shown to observers changes when one of several runs finishes.

The session has to follow along. It should implement sendUnderWay through the sender's isUnderWay, and its isFollowed override through the follower. It should expose followedRuns and hasSendUnderWay, and callers that used abandon() with no argument need to move to the per-send form or to abandonAll. The header comment and the FollowerHost description should say that every run is followed until it ends.

Tests should pin down a few things. Two questions sent back to back each get their answers, in question order, and the first one's placeholder is not left spinning. Finishing one run keeps the other's spinner while that question is under way. Abandoning one send leaves the other polling, and followedRuns reflects both. Re-following a run shows all of its progress again without clearing another run's seen keys. A completion from a stale generation still changes nothing.